After the successor-list input is read, the activity records are walked twice. The first pass settles the successor side of the deferred links (predecessor counts and lists). A second, separate pass then completes each activity: it sets missing durations to zero, settles lags, flags successors that were never described, and counts start and end activities. On large networks held in windowed arrays, every pass over the records costs real I/O. The records should be gone over only once after the input, and the resulting network, counts and warnings must stay exactly as they are now.

Today `network_settle_successor_side` has two ways of working. When the work pool can spare a table of two numbers per activity, `settle_by_table` walks the links to fill the table. It then goes through the activities in order, but only touches the records whose `pending_predecessors` in the table is non-zero, and it adds the count and, when predecessor lists are kept, writes `first_predecessor_link`. Without the table, `settle_by_links` reaches the records one link at a time. In either case the caller then runs its own full loop in `input_complete`, calling `activity_at` on every record again. That second sequential sweep is what I want to drop.

My plan is to let the settling take a per-activity step, `SettledActivityFn then` with an opaque `state`, and call it on each record right after that record's own successor side is settled. I prefer this to the settling returning the table for the caller to walk, because the table's lifetime and pool stay private to the settling. The callback also fits the code that already exists: `input_complete` turns into `activity_complete`, with a small struct holding the start and end counts. Both new parameters default to null, so the current callers keep working.

In `settle_by_table` the skip becomes conditional. Records with no pending predecessors are still skipped when there is no `then`, but must be visited when there is one. The predecessor-list write also has to be guarded. Before, that write only happened for non-zero sides. Once every record is visited, a zero side would overwrite `first_predecessor_link` with 0, so I only write it when `side.pending_predecessors != 0`. Adding 0 to `pending_predecessors` is harmless. A non-OK code from `then` must stop the walk and be returned, and the table still has to be freed on that path.

There are two other paths that still need `then` to run. When nothing was deferred (`from == 0` or `last < from`), nothing is settled, so a plain `each_activity` walk runs `then` over all records. When the pool refuses the table, `settle_by_links` runs first and `each_activity` follows, unless the settling itself failed. That fallback costs a second pass, which is acceptable because it only happens when there is no work pool or the pool refuses the table. One thing to keep in mind is that `activity_complete` may move the window through `links_complete`. It already re-fetches its own record afterwards, and the next iteration fetches a fresh record anyway. `network_build_from_successors` has to forward `then` only when the observations were read without a fault, and its header and the settling header must document this.

A test should build small networks three ways: with lags, a missing duration and a successor that is never described; with no lags; and with no links at all. Each should be settled both through the table and with the pool refusing it. The test must confirm identical activity views, durations, the backward-lag flag, the start/end message 573 and the successor-only flag in every case.